When the audio output stops delivering sound for a while, the song clock the picture reads keeps running as if the music were still playing. When the sound skips ahead, the clock only creeps toward the new position. In both cases the picture drifts away from what the listener actually hears. The song time should stand still while the device is silent and move straight to the new position after a skip. Small callback jitter should still be smoothed. The time must never go backwards. If a device stays silent long enough to count as gone, the plain clock should take over so the show does not freeze.

Today `targetNs` takes the device's last reported position, `heardFrames` at `atNs`, and carries it forward by the full clock time since that callback, with no limit. If the device stops calling back because its output starved, the target keeps advancing through silence. `songMs` then eases toward that target, correcting by at most half the clock's step. That bound is right for jitter, but it is wrong for real events. During a stall, a target that stops would only slow the shown time to half speed instead of holding it. After a skip, catching up runs at one and a half times real speed until the gap closes. A skip of several hundred milliseconds is therefore visible for a long while.

The underlying cause is that the position carries no notion of how much sound the device held. I add `framesAhead` to `DevicePosition`, defaulting to -1 for "no limit known" so existing producers behave as before. The audio side already fills in an `AudioPosition` field of that name and publishes it through the seqlock. The code that turns an `AudioPosition` into a `DevicePosition` still needs a look so that the value actually reaches this class. Once it does, `targetNs` caps the carried-forward time at the held duration and reports `starved` when it exceeds it. Beyond `kGoneNs` of silence past that point, the clock resumes from where the sound stopped, covering an unplugged device or a dead sound server.

In `songMs` I keep the eased path for errors within `kEasedErrorNs`, which I treat as jitter. I bypass it when the device is starved or the error is larger than that. In those cases the shown time goes straight to the target, but through `std::max` with the current value, so a target behind us means standing still rather than stepping back. Bypassing the easing only on starvation or large errors avoids any jump when callbacks are merely irregular. I also split out a nanosecond accessor, `heardNs`, without the offset, since other code probably wants where the sound is at finer resolution. `songMs` becomes a thin wrapper over it.

The simulated device in the tests must report `framesAhead`, which is its latency plus one buffer. The old stall test changes meaning. After the device stops, the time should hold near what it held, stay unchanged a second later, and advance one-for-one with the clock once `kGoneNs` has passed. New cases should cover starvations of 500 ms and 80 ms and a 300 ms skip, checking that the shown time tracks the heard song frames throughout and never decreases.